The IDE window repeats the same logic in several places. Saving a file under the error report is written out three times: for the shown file, for Save All, and for the prompt that asks whether to keep or save edits before a project closes. Emptying the open files (clearing the tabs, forgetting the files, and dropping the watched paths) is written out twice, once for Close Project and once when another project opens. The copies can drift apart. Saving and closing should each live in one place, and what users see should not change.

At present, `SaveShownFile`, `SaveAll` and `KeepOrSaveEdits` each open their own `forms::Handle(messages_, ...)` block around `Save()`. Each sets a local `saved` flag and returns false when the flag stays unset. `SaveShownFile` also shows "Saved <name>" in the status bar for 5000 ms. Separately, the Close Project action and `OpenProject` both clear `Tabs`, clear `Files`, and remove every path from `watcher_` when it watches any files. The repeats are identical today, so nothing is broken yet. But each new rule about saving or closing would have to be added to every copy.

I'll add a private `Save(SourceFile&)` that runs `file.Save()` inside `forms::Handle` and returns whether it succeeded. The error still reaches the user through `messages_`. The status-bar message only belongs to saving the shown file, so it stays in `SaveShownFile`, which calls `Save(*shown)` and shows the message only when that succeeds. `SaveAll` becomes a loop that stops at the first modified file that fails to save. `KeepOrSaveEdits` keeps its yes/no prompt and calls `Save` in place of the inline block. I'm not putting the "is it modified" check inside `Save`, because `SaveShownFile` saves without checking `Modified()` and I don't want to change that. A second helper, `CloseFiles`, gathers the three teardown steps. Both callers keep the same order: `KeepOrSaveEdits` runs first, and Close Project still resets `Project` and the window title afterwards. The declarations go into the private section of the header.

Edge cases: with no shown file, `SaveShownFile` still returns true without saving. The `isEmpty` guard before `removePaths` stays, so the watcher is never asked to remove an empty list. The order inside the teardown changes slightly in Close Project, where the watcher used to be cleared after `Project.reset()` and now is cleared before it. That should not matter, but `FileChangedOnDisk` probably looks at `Files`, so I'll check that clearing `Files` before the watcher paths cannot cause a stray callback to act on a file that no longer exists.

Tests should confirm that a failed save in `SaveAll` or `KeepOrSaveEdits` stops the loop and returns false. They should check that a failed `SaveShownFile` shows no status message and a successful one shows it. They should also check that after Close Project, or after opening another project, there are no tabs, no files, and no watched paths.